Today the factoring tool prints only the factor line for each number. It says nothing about what kind of number N is. Users studying pseudoprimes have to work that out by hand or with other tools. They want to know whether N is prime or composite, whether it is Carmichael or Lucas-Carmichael, and which prime bases it fools as a Fermat pseudoprime and as a strong pseudoprime. They also want its Fermat and strong liars, and whether it passes brovanten's screening. The tool should be able to add such a line after each factor line when asked, using a --kind option. An optional --bases bound should choose which prime bases are tried.

The command driver, factor_main, builds a command struct holding the io, the seed, the status, a write_failed flag, the factor workspace, the progress view, the input token and the mpz n. For each number, handle runs the factorization, clears the progress line and calls write_factor_line with c.work.parts. It then raises the status when the factorization is incomplete. There is nowhere to hang a classification, so the driver needs to carry the request and the result with it.

The option parser now sets options.kind and options.kind_bases. It defaults the bound to 100 and checks it against max_kind_bases. The struct gains two fields between verbose and first_number, so the aggregate initializer in factor_main must become {default_seed, false, false, 0, argc}. The parser then overwrites those values. The command struct gets kind, kind_bases, a kind_scratch and a number_kind. Its aggregate initializer has to list them in order, with the scratch and verdicts value-initialized. The scratch holds mpz temporaries, so it needs kind_scratch_init after factor_workspace_init and kind_scratch_clear before the workspace is cleared. That keeps setup and teardown mirrored, and keeping one scratch in the command avoids mpz allocation for every number.

In handle, classification goes after the factor line. It reuses c.work.parts and the complete flag rather than factoring again. The criteria code in the kind module already treats an incomplete factorization as unknown unless a known part decides the answer. The kind line goes to the same output stream with fputs, before the flushed check. That check should then cover both lines when it decides the status. The exit status for an incomplete factorization stays as it is. --kind only adds output.

The usage text needs the two new options documented, with the default of 100 stated for --bases. Tests should cover several cases. Plain runs must produce unchanged output. --kind should append exactly one line after each factor line. --bases alone should turn on --kind. Bounds below 3 or above the maximum should be rejected with the parser's message. A Carmichael number such as 561 should show its Fermat bases and the Carmichael verdict. An incomplete factorization should still report unknown where appropriate and keep the composite exit status.